Plain texts that arrive together now share one paragraph in the log pane, one line each. A triple click still selects the whole paragraph, so it grabs every text in the batch and not just the one clicked. A triple click should select exactly one text, with the break after it, as it did when each text had its own paragraph. Users rely on this to copy a single log entry.

LogPane today gives the pane a document and adds texts in batches. It tracks each text's length in textLengths, including the break that ends it. QTextEdit's own triple click selects the block the cursor is in. With shared paragraphs, that block covers several texts. I need to catch the triple click before the text edit handles it and pick the range from textLengths. A triple click reaches the viewport as an ordinary press that follows a MouseButtonDblClick, so I filter the viewport's events. I note the time and position of each left double click in a QElapsedTimer and a QPoint. A later left press counts as a triple click if it comes within the style hints' mouseDoubleClickInterval and lands within startDragDistance (Manhattan length) of that point, matching how the text edit decides.

I keep the viewport pointer in its own member. The pane still sends events while it is being destroyed, so I should not reach the viewport through it. The double click's point, kept by value, also means QPoint needs a full include here. Selection walks textLengths to find the text containing the clicked position, falling back to the last text. It clips that range to the clicked block, so a text of several paragraphs is still selected one paragraph at a time. Tests should check that a triple click on a shared line selects only that line plus its break. Code that counted blocks as texts, like the bench and the test's line lookup, needs to count texts instead.